Large batches of spatial queries (k-nearest and radius) run their rows on the worker pool in the order the caller wrote them. When the query points arrive shuffled, neighbouring rows search unrelated parts of the index, and each worker keeps touching cold memory. For big batches in few dimensions, the batch should run its rows so that each worker handles queries lying close together in space. Answers must stay the same and stay in the caller's row order. A stop or failure inside a row must still reach the caller as the lowest failing row's error, exactly as it does now.

Today for_each_query_row has two paths. From parallel::kParallelThreshold on, it hands every row index to parallel::parallel_for in plain index order. Below that, it times the first row and decides between the pool and the calling thread. In both paths, a worker's consecutive rows are whatever the caller's row order happens to be. With shuffled queries, each search walks a different region of the tree, so the cache reuse between neighbouring searches is lost.

My plan is to use the locality ordering from query_order.hpp. It provides worth_ordering(n, dim) and locality_order(base, n, dim), which return a RowOrder of row indices. When worth_ordering says yes, for_each_query_row takes a new path ahead of both existing ones. I will not just pass the permutation through parallel_for. That splits work in ways I don't control, and I want each worker to hold one contiguous piece of the order so its consecutive rows really are spatially close. parallel::parallel_for_ranges gives me exactly that: begin/end pieces.

Inside a piece, the rows named by the order jump around in the caller's matrix. Reading row j + kQueryFetchAhead (4) ahead with __builtin_prefetch lets that miss overlap the current search. I only prefetch while the ahead index is still below end. That way I never touch a row outside this worker's piece, and never read past the order.

The harder part is errors. parallel_for already rethrows the lowest failing row's exception, and the stop test fixes that behaviour ("row 700 stopped" when rows 701 and 700 both stop). With locality order, row 701 may well run before row 700, so "first thrown" is not "lowest". I keep an atomic first_failed, starting at the size_t maximum, plus an exception_ptr guarded by a mutex. Under the lock I replace the stored error only when the new row index is lower. Rows with an index above first_failed are skipped. Their answers are thrown away with the batch anyway, and any row below the current failure still runs, so the lowest failure is always found. After the ranges finish, I rethrow the stored error. Relaxed ordering on the atomic is fine: the skip is only an optimisation, and the real comparison happens under the mutex.

Each row still writes only its own slots, so the answers don't depend on when a row ran. I'll update the comment to say "where or when".

For tests, the stop cases need a 20000-row batch big enough to be ordered. It should stop at several rows, including 701 and 700, and still report row 700; a stop at row 0 alone should also surface. The ordering itself needs testing separately. It must be a true permutation even with infinities, NaNs, a constant column, and a column whose width overflows. worth_ordering must reject too few rows, dim above kOrderMaxDim, and dim 0. Finally, on a shuffled grid, neighbours along the order should sit a few cells apart.